The benchmark creates its Crypto++ encryptor and decryptor by passing a bare 1 as the library type to the factories. That magic number hides what it means and silently drifts if the library's registered type changes. The call should use the library's own named type identifier.

In MeasureJobs the code calls CEncryptorFactory().Create(1, id, &encryptor) and the matching CDecryptorFactory().Create(1, id, &decryptor). The first argument is the library-type selector, and the literal 1 only works as long as Crypto++ stays registered under that value. Nothing at the call site ties the number to the library. I want to refer to the library's type through a named constant, kLibraryType in the tarnwick::cryptopp namespace, which I expect to find in cryptopp/alg_info.h. So I include that header alongside algorithm_table.h and factory.h.

I could define a local constant in this file, but that would just move the magic number. Using the library's own definition keeps a single source of truth. Both the encryptor and the decryptor calls need the change so they stay consistent. I still need to check that kLibraryType really equals 1 and that it is declared in that header, so the benchmark behaves exactly as before. Other callers that pass a bare 1 probably deserve the same treatment.